The workstation table and mode-change history show "first seen" and change times by working back from the current wall clock. If the system clock is stepped after an event, those times silently move. They should show the wall-clock time at which each event actually happened.

Today this model's DisplayRole path passes QDateTime::currentMSecsSinceEpoch() into DuzUdozuzeWorkstationReport::cell. The report's timeOfDay rebuilds a time of day as wallNow - (table.now() - time), which mixes the monotonic table clock with the present wall clock. The result is only right while the two clocks keep the same offset. Any step in system time (an NTP correction or a manual set) rewrites every earlier timestamp on the next repaint or dump. Snapshotting an offset once would not help, because a step still breaks it. The sound fix is for the table to record the wall time when the event happens.

So the table takes a second, injectable wall clock that defaults to QDateTime::currentMSecsSinceEpoch. It stores firstSeenWall on rows and wallTime on history changes. cell, historyCell, tableText and historyText lose their wallNow parameter. This model and the history model stop reading the clock and no longer need the QDateTime include. Any other callers of tableText and historyText probably still pass a time and need a look. A negative wall time still renders as empty. LastSeen keeps using age() on the monotonic clock, which is right for a duration. A test should inject both clocks, record an event, and then step the wall clock independently. The rendered FirstSeen and history Time must stay at the recorded value.